Several test files each carry their own copy of the same helper that writes a byte array to a file in a temporary directory and returns its path, or an empty string on failure. The copies differ only in the file name they use. This test should use one shared helper instead, so that a fix or change to it is made in one place.

In this hostile-picture test there is a file-local writeFile that takes the QTemporaryDir and the bytes. It always writes to "picture" in that directory, opens with WriteOnly | Truncate, and returns an empty QString when the open or the full write fails. The bitmap-file test has the same function with "icon.bmp" as the name. Meanwhile other duplicated helpers, such as the /proc/self/status reader and the benchmark main, are being moved into support headers. I will include support/FileBytes.h and call writeFileBytes with dir.filePath(QStringLiteral("picture")). Passing the full path rather than the directory lets each caller keep its own file name, so one helper serves both tests.

Behaviour has to stay the same. The path is rewritten for each case, so truncation still matters. An empty return on a short or failed write still has to make ASSERT_FALSE(path.isEmpty()) fail. The shared helper probably keeps those semantics, but I should check that. Once the local copy is gone, any QFile include kept only for it may be unneeded, and I should look. The existing assertions already cover this. No new test is needed beyond the cases still running through the readings.